The VXI-11 service header still declares its types in a bare top-level `gateway` namespace and uses an old-style include guard. The rest of the library is meant to live under `tavlib`. Users should reach `Vxi11Options` and the service as `tavlib::gateway::…`, consistent with the library.

This header declares `Vxi11Options` and the service class inside `namespace gateway`. It is guarded by `TAVRIL_GATEWAY_VXI11_SERVICE_H`. A bare `gateway` namespace at global scope can collide with other code and does not match the `tavlib` umbrella the library is adopting. The fix is to change the namespace to the nested form `tavlib::gateway` and update the closing comment to match. I am not adding a compatibility alias, because that would leave the stray top-level name in place.

While I am here, I am replacing the macro guard with `#pragma once`. The macro name's prefix no longer matches, and the pragma avoids keeping it in sync. Nothing else about the declarations changes. The matching source file and every caller that writes `gateway::` still need to be moved or requalified, and this probably happens across other headers too. A build of the gateway and its tests is the real check: any leftover unqualified reference will fail to compile.